The noinline attribute on convert_dump carries no explanation, so a later reader could drop it as pointless and lose speed in the per-word loop. The comment above the function should say why it is kept out of its callers.

The comment before convert_dump already covers what the function does. It scans the dump and checks the outputs only every so many steps, so each block still lands where per-step checks would put it. It lists where the scan stops. It says nothing about why the function is marked __attribute__((noinline)). With link-time optimization the compiler would fold convert_dump into its callers. The loop would then share registers with the caller's code, which costs two more instructions per word, and the comment names callgrind as the source of that figure. I am writing that reason beside the attribute rather than removing the attribute or moving the hint elsewhere, because the function itself is where someone would question it. I am also rejoining the first sentences, which break awkwardly at "It stops at".

This is a comment-only change, so behaviour stays the same and there is nothing to pin in a test here. Alongside it, put_word elsewhere drops its SSE2 intrinsic path and keeps only the memcpy loop. Any instruction-count comparison is best redone after both edits to confirm the stated cost still holds.